Only gray inversion has a portable vector row kernel today. The sepia filter's fast path is hand-written AVX-512 behind QRX_HAS_VECTOR_LOOPS, so other targets fall back to the scalar loop. Full inversion, saturation, tint, sepia and colour choosing should each get a portable vector kernel that gives exactly the scalar results, so every target runs them fast.

This header declares only InvertGrayRows, a PixelKernel over NoParams. The sepia filter carries its own SepiaLanes functor built on _mm512 intrinsics, and TransformSpan takes a generic VectorForm. I want one Highway-based kernel per filter, declared here next to InvertGrayRows. Each kernel takes a small plain params struct that the caller fills from its instance data, so the filters can pass a simd::PixelKernel<Params> and stop using per-ISA functors. The header comments are the contract, and each one has to match the scalar arithmetic exactly. Saturation multiplies with a wrapping 32-bit product and divides by 255 toward zero. Tint sums (red·grey[0] + green·grey[1]) + blue·grey[2] in doubles, in that order, so rounding matches, then truncates and takes the min with 255. Sepia divides a wrapping weighted sum by 1024 toward zero.

The sepia offset bound moves to the caller: BoundedOffset clamps to ±2^22, which gives the same result because the gray stays within ±2^21. Choose takes host colours, and the kernel converts them to stored words for each layout. The implementation file, the dispatch, the sepia caller and TransformSpan all change with this. Tests should compare each kernel against the scalar transform, including negative and huge k, offsets beyond the bound, keepOthers set and unset, and source and destination layouts that differ, checking the opaque bits too.